Today a user's traffic limit is only checked after a chunk has been received and counted. When one user has several connections relaying at once, each can take in a full buffer past the limit, so the overrun grows with the number of connections. The limit should hold within a small, fixed margin however many sessions a user runs. The window also cannot show which requests are running or what they have moved. It should show them live, and without slowing sessions or waking the interface for every relayed chunk.

ProxyLists holds the users and the web policy behind one mutex, and every read or change goes through its operations. The window finds a row's record again with FindUser and FindPolicy, which compare raw addresses. CountTraffic adds the bytes to the user's counter when the direction counts and then tests the limit. So a session learns that it is over only after the chunk has already arrived, and nothing in the lists knows about running requests at all.

The overrun comes from that after-the-fact test. Every session of a user receives up to its whole buffer before counting, so the counter can pass the limit by one buffer per concurrent session. I want a session to ask before it receives. Reserve grants at most what keeps the counter within LimitOvershoot of the limit, and it holds that grant in the user's Reserved until CountTraffic hands it back with the real byte count. While one session holds what is left, another gets zero bytes with LimitExceeded false and asks again shortly. Once the counter is already over, the answer is LimitExceeded in either direction, so the relay ends. A zero limit still means no limit. A negative limit is exceeded at once. No user, or a direction that does not count, gets everything it asked for and reserves nothing. Moving from after-the-fact counting to reservation is what makes the bound hold across sessions, and not just within one.

For running requests I am adding StartRequest and EndRequest. StartRequest appends the user's history line in the same locked step, so nobody sees a request without its line. A second CountTraffic overload takes the ActiveRequest and adds the chunk to the request's own bytes as well as to the user. Start and end events queue only while a view watches, through WatchActivity, so nothing piles up when the window is closed.

Views should stop reaching into records by address. UserStates and PolicyStates hand back copies in row order, which makes FindUser and FindPolicy unnecessary. To wake a view, each changing operation calls MarkChanged after it releases the list lock. MarkChanged sets an atomic flag and calls the hook only on the first change after a TakeChanged, so counted chunks do not flood the interface. The hook runs under its own hookMutex and never under the list lock, so SetChangeHook can promise that once it returns the old hook has finished and will not be called again. A Qt signal would tie plain C++ to the GUI, and firing it per chunk would cost the sessions time.

Some edge cases need care. A user deleted mid-session is detached, and operations still act on that record. A session that takes in less than it was granted must return the whole reservation, so the unused rest is free again. The default of zero for reserved keeps existing CountTraffic callers working. Other pieces change with this: ProxyUser needs a Reserved field, ActiveRequest comes in as a model header, and the session relay loop has to reserve before receiving and account with the grant. The window rows probably also need reworking away from stored addresses.

The tests should pin a table of Reserve cases against the counter and Reserved. Near the limit (9,000 of 10,000) the grant is 1000 plus LimitOvershoot. At the limit it is exactly the overshoot. Above the limit it is zero and exceeded, also in an uncounted direction. They should also cover two sessions sharing what is left, activity events queued in order only while watched, and the hook firing once per taken change.